Saved flights leak memory over a long session. Every save and every load leaves its flight document alive until the simulator shuts down. A save's document should be freed once it is written. Only the most recent load's document should stay alive, because the module still reads it.

Today FlightFiles holds a vector of FlightDocument pointers and pushes a new one on every save and every load. Each save and load therefore leaves one more document behind for the rest of the run. The comment gives the reason for keeping them: the module copies a load's context and reads it at its first tick. That applies only to loads. A save is announced with FLIGHT_FILE_SAVING and then written, so nothing should need its document afterwards. save can use a local FlightDocument that goes when the function returns.

For loads I only need the latest document. The module's copy of a later load's context replaces the earlier one. So a single unique_ptr, loaded_, is enough. I still keep the old document until after FLIGHT_FILE_LOADED is announced. I swap it out with std::exchange into a local that lives to the end of load, so the module never holds a copy pointing at a freed document. I want tests that check a save leaves no document behind, and that after two loads the first document survives the second announce and only then goes away.